Locks taken by the statement builder, the EAN assignment and bank pairing record only the user's ID as the holder. When another station finds a lock held, the message can show no more than that ID. The holder text should be whatever the caller provides, so the message can identify the actual station and user holding the lock.

StatementBuilder takes a QString user in its constructor and passes user_ to TZamek::TakeLock when it locks table() plus formType_ in Naplnit_z_osnovy. It tries up to 20 times with 100 ms sleeps and a 120-second lock. EanFunctions and BankPairing's environment likewise pass user_ and userId to TakeLock as the holder. The parameter is really the holder text of the lock, not an identity used elsewhere, so I rename it to lockHolder and lockHolder_ in the constructor, the member and the TakeLock call. The retry loop and timeout stay as they are. That lets callers pass a richer string.

The menu environment gains a lockHolder field and a lockOwner() helper that falls back to userId when it is empty. Existing setups keep working, because the holder is then the user's ID, as before. The constructor call sites still need a look to make sure they pass lockOwner(). A test should check that the holder text reported by TestLock for a held statement lock equals the text that was passed in.